Many hosts report the playhead position rounded to a tick, usually 1/960 or 1/1920 of a quarter, and some add a tick of jitter either way. When the position is off by that much, a probabilistic lane like the 1/16 lane should still start and stop its repeats only at sixteenth grid lines. It should not start or stop them a hair off the grid or in the middle of a step. The audio-level timing tests only drive the plugin with exact positions and a single block size. As a result, nothing checks that rounded or jittery host positions keep the repeats locked to the grid.

The audio timing tests render through `render`, which loads an instance with the fixed `blockSize`, gives a `TestPlayHead` that size and processes the input in blocks of it. Every host scenario so far therefore uses one block size and the timelines from `playingFrom`, whose positions are exact. That suits the existing cases, but it misses hosts that quantise their position. Those hosts are the ones that expose the engine's handling of a position that lands slightly behind where the previous sample already was.

The engine is gaining a hold: while the transport keeps playing, a position less than a small window behind the one already used is not taken as a step back. The reference model is being taught the same rule. The fuzzing host session also now reports rounded and optionally jittered positions. I want an end-to-end test at the plugin level as well, so the audible result is pinned down and not just the reference's internal trace.

First, `render` needs a host block size parameter that defaults to `blockSize`, so existing callers are unaffected. Rounding errors behave differently at 256, 441 and 1024 samples per block, and 441 is deliberately not a power of two. The parameter is added after `withPlayHead`, which means the new test passes `true` explicitly.

I'll write a timeline that rounds the exact position to 1/ticksPerQuarter and adds an offset of up to jitterTicks. The offset comes from a multiplicative hash of the block start, not from a running generator. That matters because I render twice, once with the 1/16 lane at Prob 0.5 and once without lanes. Both renders must see an identical transport, or comparing them is meaningless.

To find the switches, I walk the two outputs. The point where the output first differs from the lane-free render is a switch into repeat. A return to live input counts only after 8 equal samples in a row. Because the return fades the input in over 128 samples, I move that point back by 127 samples to where the fade began. Each switch is then converted to a distance in samples from the nearest sixteenth, taking the 0.37-quarter start offset into account. The tolerance is half a tick plus the jitter, converted to samples at the case's tempo. On top of that I allow 2 samples for float positions in the engine and the last step of the fade.

The cases are 120 and 90 BPM without jitter at 1/1920 in blocks of 1024, then 90 BPM with one tick of jitter in blocks of 256, and 137 BPM at 1/960 with jitter in blocks of 441. Each runs on 16 seconds of noise. The test reports how many switches are off the grid and the first one, with a `SCOPED_TRACE` naming the case. It also requires at least 20 switches, so a lane that never fires cannot pass vacuously. The new includes `<string>` and `<vector>` are for the message text and the list of switches. One risk is that the equality detection treats a stretch of repeated audio that happens to match the input as a return to live input. With noise input that should be practically impossible.